The explorer benchmark today measures the window only up to a week (168 hours) of the series' reports and nodes. Nothing shows how the window behaves over a month of data. I want `run_bench --explorer --month` to report the window's first result over 720 hours, set beside a bare replay of the same statements. It should also report peak memory beyond idle and what the result holds per node-hour, a device's load, and the redraw for each threshold of the standard ladder. Each figure is judged against a target, so we can tell whether a month stays usable.

Today `ExplorerSeries::exec` always runs `ExplorerSize`. It prepares `SweepData`, and each repetition launches a window child, collects the new connections' statements, and then runs `replay` for the first sweep and for the requery. `replay` is a member of `ExplorerSize`. It copies `m_options`, sets the sweep's threshold and ladder, runs a `OneSweepReplay` child, and checks that the replay sent exactly the statements the window's sweep sent. The standard ladder string is built inline in the constructor from the `ThresholdLadder` defaults. A week is the longest range measured, and month-scale behaviour is simply unmeasured.

A month run needs the same replay-and-compare step and the same standard ladder. I could copy `replay` into a second class, but then the rule that a replay must match the window's statements would live in two places. Instead I lift it into a free function, `replaySweep`, which takes the `SweepData`, the options by value, the target `SweepFigures` and the ladder. I also lift the ladder string into `standardLadder()`. `ExplorerSize` then calls these helpers and behaves as before. Taking the options by value keeps the per-call threshold and ladder override away from the caller's copy, as the member did.

The month gets its own `MonthSize` and `MonthFigures` rather than new flags on `ExplorerSize`. The month child runs one window rather than a first result plus a requery. It reports different figures: first_devices, bytes_per_node_hour, device_load_ns and a ladder_redraw series. Its peak memory and bytes per node-hour take the maximum over repetitions, while timings take the best. The constructor forces `hours` to 720 and the ladder to the standard one. Each repetition expects exactly two new connections, the sweep and the device load, and replays only the first. If any figure but the ladder redraws is missing, `takeWindow` returns false and `repeatOnce` fails with "the month's child left figures out". In that case we stop and never print partial numbers.

`exec` branches on `m_options.month` into `execMonth`, which prints its own header, the detailed lines and a one-line summary in the same style as the week summary. The targets are a ratio of at most 1.15, memory under 400 MiB, the slowest ladder redraw under 150 ms, and a device's load under 1 s. The existing `kDeviceLoadTargetNs` is reused for that last one. Note that the week printout checks device load with <= while the month uses a strict <. That matches the "< 1 s" text I print. The ratio returns 0 when the replay time is not positive, so there is no division by zero.

Elsewhere the month needs work in other places. There must be a `--month` option and a `OneExplorerMonth` mode, with its `--one-explorer-month` switch and the offscreen application. The child `explorerMonthOnce` needs to print the figures above. Repeat should default to 1 when `--month` is given without `--repeat`, because each window and replay takes minutes. Usage text has to be updated. Since generating a month of data is slow, the generated data should be cached between runs. `SizeBench` moves to a data cache; whether `SweepData::prepare` goes through that cache too still needs a look.

A test should check a few things. `--explorer --month` parses with repeat 1 unless `--repeat` is given. A month child that omits any of the required figures makes the series fail with that message. A replay whose statements differ from the sweep's is rejected. The week path still yields the same summary keys after the refactor.